The port menu fetches the stored mapping for each COM port by itself, straight from the settings store. This ties the menu to global storage. The menu should show whatever mapping its caller owns, so the settings window can draw it from its session and tests can build it without stored settings.

Right now BuildPortMenu calls ReadPortMapping(port) from the settings store to find the mapped device. It then hands that value to PortMenuEntries, together with whether the mapping is empty or DevicePresent. The rest of the code is moving off globals: Form2 now goes through its session for the port, the model and mapPort, and DeviceForPort takes a map of mapped devices. The menu is the one piece still reaching into storage on its own. The simplest fix is to make the mapped device a parameter, placed after the port number. An empty string means not mapped, which is what the entries logic already treats as "Default". With that, the include of the settings store can go.

The header comment and declaration need to change to match. Every caller, probably Form2, has to pass the session's mapping for that port. A test should build the menu with a mapped path that does not exist and check that this entry appears as missing. A second test should pass an empty string and check that "Default" is the choice, with no stored settings anywhere.